Several headers sit in directories that no longer describe what they are. The session and login code lives under an "SDK/" prefix, and Clock is filed as UI. The text and language helpers are nested under ui_kit. Camera device lookup sits under onboarding. These headers should move to locations that match their roles, and every includer should be updated so the build still works.

This test header pulls in AccountSettings and User through "SDK/session/", Clock through "platform/ui/", and Language through "ui_kit/texts/". The reorganization moves session code to a top-level "session/" directory, puts Clock under "platform/core/" next to ServiceRegistry and UserDefaults, and makes "texts/" its own top-level directory. Once the files move, these old include paths stop resolving, so each includer has to be rewritten. A compatibility shim at the old location would also work, but it would keep the misleading layout alive, and rewriting the paths directly is a mechanical change.

The same edit has to reach every file that includes these headers: test fixtures, reader controllers, payment flows, and settings. It also covers login/LoginHelper and the camera header that moves to "platform/camera/". The build system's include directories probably need a look so the new roots resolve. Renamed headers should keep their contents, so this is path-only. The real check is that the full build and the existing test suites compile and pass. A grep for the old prefixes should also come back empty.